Under virtual time, a thread that takes part in the clock and then runs an event loop until a worker thread finishes keeps the clock still for as long as the loop is busy. The worker's timed waits then never end, and the test hangs or gives up. Tests need a scoped way for such a thread to stop holding the clock while it loops and to take part again afterwards. Its own waits on the clock must still keep time correct. A step that the loop runs for the test must also be able to hold the clock still again while it runs.

Today a thread that calls `takePartIn` is added to `participants` and stays there until its `Participation` leaves. The clock can move on only when the participants are asleep in `sleep`. A busy thread in that set therefore pins the clock. That is right for a worker, but wrong for a loop thread that only waits for work it handed to a participating thread, because nothing it waits for there is on the clock. Making it leave for good would not do either, since it has to take part again once the loop is over. What I want is a scoped guard that takes the thread's tid out of `participants` and puts it back in its destructor. Each step calls `touch()` so that whoever decides on advancing looks again. The guard does nothing if there is no virtual state, if the thread is already aside, or if it takes part in a different state.

The catch is what happens when the aside thread itself waits on the clock, through `WaitClock::sleepUntil` or `WaitCondition::waitOnce`. If it sleeps as a non-participant, its sleeper still counts against the participants. That can make everything look asleep while a participant is busy, so its wake-up would move the clock past that busy thread. So I route both waits through one helper, `sleepOn`. While the thread is aside, the helper re-inserts its tid for the length of the sleep, then erases it again and calls touch. Only one instance is erased, with `erase(find(...))`, so the set probably holds duplicates. I must not wipe out other entries for the same tid.

The second guard is the reverse. It works only while the thread is aside: it rejoins on construction and stands aside again on destruction. This covers a test step that the loop runs and that has to keep the clock still while it runs. Both guards live on the thread-local `participation.aside` flag and keep a `shared_ptr` to the state, so the destructor works on the same state the constructor changed. The header comments should say these are test-only and not for the program.

The test should pin down two things. First, a busy aside thread that only yields still lets a sleeper's 1000ms pass. Second, when it then sleeps 10ms of its own while a participant is busy before sleeping 5ms, the aside thread's sleep ends at 1010ms. The busy thread must see 1005ms, not a clock that has already run past it.